The error handler's HandleError member, reached through its interface slot, still answers 445 ("comes later") instead of handling the error, and ShowErrorLog refuses in the same way. Callers get no report, no recorded procedure name and no emptied call stack. HandleError should now do its job. It answers 0, records the procedure that was running, empties the stack, and fills the report text and its App., System and Database sections. ShowErrorLog should accept a mode it does not know and do nothing. The interface-level test must check all of this, not the old refusal.

Today the interface-slot test calls HandleError at position 20 with a description, number 5.0, line 10 and a message, and expects the result 445. It then pops at 21 and expects 0, and finds the stack at position 1 reduced to a single empty entry. It also lists ShowErrorLog at 36 among the members that refuse with 445, and expects the three section texts at 47 to 49 to be empty. The handler now runs a real handleError. It records the error, runs the database check and takes ProcName from the call stack. It then composes the report, writes the logs, shows the dialog and empties the stack. HandleError catches failures and puts their number in its result. On success the result is 0, so the 445 expectation changes.

I am reordering the checks after HandleError. ProcName at position 8 should read "Form1.Form_Load", the procedure pushed earlier in this test, and the stack at 1 should already be emptied. After that, a Pop at 21 on the empty stack still answers ok with 0, which pins that popping past the bottom stays harmless. The report composer probably reads the application's Title property, so the App fixture also needs a Title property bound to the same member as ProductName. The App. Information section can then show "Title:\tP".

For the texts, I check the start of each one rather than its full content, because system details and times vary between machines. The report at 0 must begin with "P Application Error Information\r\n". Section 47 must begin with the App. Information heading and the Title line, and 48 with "System Information\r\n". Section 49 I check exactly as "Database Information\r\n==============\r\n". No working database is probably attached here, so that section should hold only its heading, but this still needs a look.

For ShowErrorLog I pass mode 3, which the method does not know, and expect ok. That shows it no longer refuses, without opening a viewer or a shell during tests. The remaining 445 members are 37, 38, 50 and 51, and their comment must say so. In the property tests, ShowErrorLog and the HandleError-returns-445 line leave the "later work" list.